Message boxes throughout the program look up their captions and texts in the language string table by bare numbers such as Strings[130] or Strings[158]. A reader cannot tell which text a box will show, and a renumbered table would quietly break it. Every call site should say by name which text it wants. The texts shown stay the same.

In the options dialog's accept(), two prompts use raw indices. One is the warning for a watermark that is switched on with no watermark checked, which takes its caption from 159 and its text from 158. The other is the critical box for failed saves, captioned with 130. The same index 130 serves as a generic message caption in the startup page, the main window, the settings-file notice and the second-start box, so its meaning is spread across many files as a magic number. I'll include the header that provides named indices and use WatermarkCaptionText, NoWatermarkCheckedText and MessageCaptionText. The other call sites get the same treatment.

This must be a pure renaming. Each name has to resolve to exactly the number it replaces, and I still need to check that in the header's definitions. Strings keeps being indexed the same way, so languagestrings stays included. A test should pin each named index to its old value. It should also check that the watermark warning still selects PageWatermark and returns without closing the dialog.